Today only root and the service's own account can query or control a running service. The run directory and state file are open to everyone to read, but the control socket is 0600, and the server refuses any other caller. Operators who are not root have to use sudo for every status query and stop request. I want members of a dedicated group named "varnel" to be able to query and control services as well. On machines without that group, behaviour should stay exactly as it is now. Refused callers should appear in the log.

Right now the control handler reads the peer's SO_PEERCRED and accepts only uid 0 or our effective uid. The documented modes in the header follow that rule: the socket is 0600 and the state file 0644. So there are two obstacles for an operator account. The socket file keeps other users from connecting at all, and the uid test would refuse them even if they got through. Both have to change together.

I'll look up the group by name at run time with getgrnam_r, retrying on ERANGE. A missing group yields nullopt, which keeps the current modes.

For the peer check I'll use the credentials the kernel recorded at connect time. That means the peer's gid from SO_PEERCRED plus its supplementary groups from SO_PEERGROUPS. I won't resolve the uid through the group database, because that describes the account and not the process that actually connected.

The run directory becomes 2770 in the group, so that new files inherit the group. I'll only chown or chmod a directory this process owns. If chown fails because we aren't a member, the directory stays as it is. The socket needs its group and mode set after bind, and any error is returned as text.

The header also needs sys/types.h for gid_t. The refusal should be logged with "uid <n>". The place in Serve that currently creates the run directory and binds the socket still needs a look, so that it calls the new helpers.

Test machines won't have the group, so I'll add a testing override that makes any gid the control group. The test forks children that take fixed ids with setgroups, setresgid and setresuid, which needs root, and then connect. It should pin down these cases:
- root is accepted;
- the server's own uid is accepted;
- a matching effective gid is accepted;
- a matching supplementary group is accepted;
- an unrelated group is refused;
- everything except root and the server's own uid is refused when no group exists.